The front-desk program starts, opens the local account-set file, prints how many account sets it holds and quits. The cashier never gets a login or a main menu, so the program can't be used at the till. Starting it should show the login. When the login succeeds it should open the front-desk main menu, and closing that menu should end the run. A cancelled login should end the run cleanly. The `--demo` start should still create the demo account set first. The menu's lock-screen shortcut (Ctrl+Alt+L) should work, and the sounds used for spoken amounts should be in place.

Right now `main` builds the application and sets the locale. It loads `Default.ini` and `PrintFormat.ini`, takes the single-instance lock through `InitSoftInfo`, creates the data module and applies the skin. Then it calls `dm.openLocalFile` unconditionally and, with `--demo`, calls `admin::ensureDemoAccountSet`. It prints a count from `GG_ZT` and calls `CloseDatabase`. That is a smoke test, not a program. The login form and the main menu are what the cashier needs, so `main` has to run `admin::TFormLogin` modally and, only on `QDialog::Accepted`, run `admin::TFormPosMain`. When that returns, the run is over.

The local file is the awkward part. The login opens the local file itself while it is shown, so `main` should no longer keep it open. In the ordinary start I drop the open entirely and leave it to the login. Whether the login reports a missing or broken file as clearly as the old message did still needs a look. Only `--demo` still needs the file beforehand, to write the demo account set. There I open it, ensure the demo set, and call `dm.closeLocalFile()` again before the login. Both failures share one message and return 1. Unlike before, they call `CloseDatabase()` first, so a half-opened connection isn't left behind. The printed account-set count goes away, along with the include it needed.

Teardown needs care as well. `dm` lives on `main`'s stack but is published through the global `FormDM`. Once the menu is closed I call `CloseDatabase()`, then reset `FormDM` to null so nothing later reaches a dead object. Then I call `ReleaseSingleInstance()` so the lock file from `InitSoftInfo` is let go explicitly and not left to process exit. The login sits in its own block so its dialog is destroyed before the menu is built. The menu reaches its optional actions through `admin::posMenuActions()`, so I register the lock screen there before the login runs. I keep that wiring in a small local function so more forms can be hooked in the same place as they are written.

Two smaller start-up needs come with this. The amount sounds have to be installed once the data root and ini files are known, which is `InstallSoundFiles()`. A `TestDrive` is created when its arguments ask for it, before `InitSoftInfo`, and held for the whole run. I also note next to the locale default that dates are always formatted with explicit patterns. The Chinese locale would otherwise change their text.

Tests should pin several outcomes. A rejected login exits with 0, never builds the menu, and releases the lock, so a second start isn't told the program is already running. An accepted login shows the menu, and closing it ends the run. With `--demo`, a failure to open the file or create the set exits with 1, shows the demo error and closes the database. On success the local file is closed again before the login opens it. Ctrl+Alt+L from the menu reaches the lock screen.